Two things about the capital gains choice table are wrong. First, "Let Varlo make all choices" leaves in place any method or deferral the user has already typed. It should make every one of those choices itself. Second, the table's total is presented as the net capital gain even when a gain that must pick indexed or discount has not picked one yet, so the figure shown is wrong. The total should count as the net capital gain only after every gain that needs a method has one. A deferred gain or a loss needs no method.

Today MakeAllChoices clears only the applied-loss columns, ccCollectableApplied through ccTransferredApplied, and then applies the collectable and other losses. It leaves ccMethod and ccDefer exactly as the user set them. A row where the user chose "Discount" keeps Discount even when indexed is better, and a "No" in Defer stays. That breaks the button's promise. The direct fix is to clear ccMethod and ccDefer along with the applied columns before the rest of the routine runs, so the automatic choosing starts from a clean table. I'd rather do that than pick out which user choices to keep, because the button means "you decide everything".

For the total, the table needs its own answer to "is this the net capital gain yet?". Recompute already walks every row through ChoiceRowValues, so it can track a netCapitalGainKnown_ flag. The flag starts true and turns false when a row meets all four conditions: it is not deferred, it IsChoice(), it has no positive loss, and its method is neither "Indexed" nor "Discount". Deferred rows and loss rows are skipped on purpose, and so are rows that don't require a choice. The screen can then blank the NetCapGainLabel and hide its caption while the flag is false, instead of showing a partial sum. That screen wiring is probably separate work I still need to check.

Tests should pin down both parts. For MakeAllChoices, I want a row whose user "Discount" becomes "Indexed" with 300 of other losses applied, and a user "No" deferral that becomes "Yes". The table should still pass Validate afterwards. For the flag, a table-driven case next to a plain row with no choice required: no method gives false, while indexed, deferred, a loss, or choice-not-required give true.